When the automatic operator sign-in gets no usable reply (a timeout, or the platform is unreachable), the app treats it like a wrong password. It clears the stored credentials and signs the user out, so an offline moment forces a fresh login. Only a real refusal from the service should do that. Two smaller issues: the "free pack record" row and its analytics event disagree on the page address when the card type needs escaping, and the forgot-gesture password check can show an empty toast when the server gives no message.

Right now `loginRequest` posts "QZLoginFailed" with no user info in every failure case: a refusal with a nonzero "code", no reply at all, and a malformed reply. The main page listens for that notification and always blanks `loginPhone`, calls `clearUserData` and posts logout. It cannot tell the cases apart, so a network failure wipes good credentials. I don't want a second notification name that every listener would need to adopt. Instead the refusal path will attach a "refused" flag, exposed as `kRefusedKey`, and the main page will return early unless that flag is true. The header comment needs updating so that "QZLoginFinished" alone is described as carrying no user info. Tests should check that a refusal still signs out and clears both the stored user name and the password. They should also check that, with the base URL pointed at a closed port, the stored credentials survive the failure.

The card type goes into page addresses in two places. The service rows percent-escape the card type. `freeListPage` on the sign-in side uses it raw, so `eventKeys` is keyed by an address no row ever opens. I'll put one `cardTypeInPath` on `LoginViewModel` and use it from both places, and add a test with a card type containing a space, a slash and CJK characters. I'll also make `refusalMessage` public so the forget-gesture screen falls back to the network message.